The share view model tests check one outcome through many separate assertions. When something goes wrong, a run shows a scatter of unrelated failures, or stops at the first one, and the reader has to piece the story together. The long table of intake rows also repeats the same long constructor calls, which makes it hard to scan. I want each test to state its expected outcome as one comparison where the facts belong together, so a failure shows the whole picture at once. The rows should read compactly. What the tests check must stay exactly the same.

The intake test builds a table of rows, each holding a provider, the line the intake writes, and the name it is taken in under. Many rows spell out LinuxItemProvider::forFilePath in full, and many others spell out other({"public.file-url"}, urlData(...)). After the intake, a string of separate EXPECT_EQs checks Provider::overlaps, the combined request counts of text and broken, broken's requested kinds, the view's events and the context's ending. The confirm step then checks copies.size(), the library file contents, the ending and the caches count one by one. When one part breaks, these report piecemeal, and related facts never appear side by side.

I plan two small local lambdas in the intake test: at, for LinuxItemProvider::forFilePath, and urlOf, for a file-url provider holding given text. With these, several rows fit on one line and the table reads as data. A shared helper in the fixture is the other way to go, but these shortcuts only matter inside this one test, so local lambdas are enough. The clang-format off block stays around the table so the packed layout survives.

For the checks I group related facts into one std::tuple comparison. gtest prints both tuples when they differ, so one failure shows every value at once. After the intake I compare overlaps, text->requested, broken->requested, the events and the ending together. The old check that the two request counts sum to 1, plus broken's kinds being {"public.url"}, means text->requested must be empty. So I state that directly as Lines{}, which is clearer and checks the same thing. Provider::overlaps goes in through .load(), since a tuple should hold the plain value and not the counter itself. The symlink check on link.png moves into the contents loop: each entry gets " (a link)" when the path is a symlink. Then the expected list, which ends in "real", also pins that no copy stays a link, and it covers every path in the loop.

In the test for requests without items, I join the captured stdout and the ending into one string. In the model-gone test, I join the wait and the empty-events check with &&. Because runUntil runs first, the events are still read only after the wait ends. In ConfirmThatCannotCopy, the intake result is compared inline. The ending is read at the comparison instead of being stored first. That read now comes after fs::create_directories, which probably does not touch the context's ending. I need to confirm that. In the "no context" case the run gets nullptr, but endingOf still reads the same local context.

The failing-copy branch is the delicate one. I replace ASSERT_EQ on the size with lines.at() inside the tuple. If fewer lines come back, at throws and gtest reports the test as failed, so it does not crash on a bad index. The starts_with checks become substr prefix comparisons, so a mismatch prints the actual prefix. The "No such file or directory" suffix check stays on its own, because a tuple of substrings would hide which end differed. The SetUp loop and the contents loop lose braces they do not need, to match the single-statement style the test files are moving to.

These are test-only edits, so the real check is that every test still passes and that each old assertion maps onto a new one. That means the link check, the request counts, the prefix checks and the "accented" contents, none of them dropped.